Many dialog windows each carry an identical handler that hides the window instead of unloading it when the user closes it. That duplicated close behaviour is easy to forget on a new dialog. Each such window should keep this close-to-hide behaviour once, from one shared place.

Today fmShipChoice derives directly from ui::Form. It overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode). The same override appears in fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings, fmShipAttackAssign, fmFlyableList, fmFlyable, fmMapList and fmCarChoice. Each copy keeps a user close from destroying the form, so its state lives on for the next showing. I am moving that behaviour into a LastingWindow base, which takes the same session and name arguments as ui::Form. Each dialog then derives from it and drops its own override. A base class fits better than a free helper, because a free helper still leaves a handler to write on every new dialog. The declarations of Form_QueryUnload in the headers have to go as well. Any of these forms that overrides QueryUnload for another reason would need care, and that still needs a check.

The forms' Form_Initialize, Form_Load and Form_Activate logic stays as it is. Other unload modes should still pass through unchanged, as hideOnUserClose probably leaves them. A test should close fmShipChoice as a user would and check that the form is hidden and not unloaded. Showing it again should keep its list and selection. An unload driven by code should still go through. Alongside this, I am folding the repeated black-background, white-text list styling into designWhiteOnBlack.